The data store repeats the same three pieces of logic in several places. It splits a comma list into trimmed pieces, copies a text that may lie inside the store's own buffers before writing, and stores a text range through the scratch buffer. Each copy can drift from the others, and a later fix to one may miss the rest. I want each done in one place, with behaviour left exactly as it is today.

In RegisterColumns, the piece of the column list is found by scanning to the next comma or the terminator, then trimming IsTrimBlank characters from both ends. FindColumn in another file does the same with its own IsBlank, which is c <= 32. AddDataSetRow, AddDataSetValue, AddDataSetColumn, CreateDataSetFromString, Substitute and SubstituteReference each duplicate with llStrDupW when HoldsText says the text is in the store. AddRowText and AddDataSetColumn each clear scratch, write the bytes, add a terminator and call SetTextTo. I will move these into three helpers. The comma splitter is a general string routine returning the stop pointer, so it goes with the other llStr functions. KeepText and SetPieceTo become private DataStoreClass members, because they need HoldsText and scratch.

The main risk is a change in behaviour. llCommaPieceW trims codes 0 to 32, which matches IsBlank. IsTrimBlank probably means the same, but I still need to check its definition before I swap it in. AddRowText keeps its own trim loops, because it finds its cell bounds differently. KeepText sets *copy to null first, so the llMemFree calls stay valid. SubstituteReference used to turn a failed copy into a null reference, and I keep that. Substitute still terminates the output and returns 1 when the copy fails. Tests should cover column lists with blanks and empty pieces, rows and values passed from the store's own cells, and failed allocations.